Opening a photo always decodes it at full resolution, even when it only needs to fill a small frame or thumbnail. Large camera JPEGs therefore cost far more time and memory than the display needs. Reading a photo should accept a size it must at least cover. For a JPEG it should then decode at a reduced scale of an eighth, a quarter or a half, picking the smallest that still covers that size. Photos stored on their side should be judged by their upright size. Calls that ask for no size should behave exactly as they do today.

Today readPhotoFile takes only a path. It detects the format from the content rather than the name, applies the EXIF orientation, and returns a null image for a missing or unreadable file. Every caller gets the full decoded picture and must scale it down itself, so a multi-megapixel JPEG is fully decoded just to fill a frame a few hundred pixels across. I want an optional minimum size, defaulting to an empty QSize so existing one-argument calls and the missing-file check keep working. With it, readPhotoFile should pick the smallest of an eighth, a quarter or a half that still covers the request in both dimensions, and fall back to full size otherwise.

I stick to those fixed fractions instead of scaling to the exact requested size. JPEG decoders can produce them cheaply during decoding, and the result is never smaller than what the caller needs, so quality holds when the renderer scales further. Decoding in full and then shrinking would keep the cost I am trying to remove. The subtle case is orientation. The caller asks in upright terms, but the file stores the image turned, so when the orientation swaps width and height I must compare against the swapped stored size before choosing the fraction. Non-JPEG content should probably still come back at its full size, and non-images stay null.

The tests use an 800 by 400 JPEG. Asking for 100 by 20 gives the eighth, 100 by 50. Asking for 201 by 10 just misses the quarter's width of 200 and gives the half, 400 by 200. Asking for more than the photo gives the full 800 by 400. The same photo tagged as turned clockwise, asked for 150 by 300, must come back upright at 200 by 400, because the upright quarter of 100 by 200 falls short. The existing rows gain an empty request and keep their old expected sizes.